When the page renderer cannot start during setup, the failure should still come back as our usual Error, carrying the reason from the renderer and the note "failed to start the page renderer". The current wrapping no longer fits the error the renderer's creation hands back.

In setup, after building the shared font system, I call Desktop::create with it and the app executor. On failure I return unexpected(...) built from std::move(desktop).error().context("failed to start the page renderer"). That assumes the error in the result is already an Error whose context can be called on the moved-out value. The renderer's creation probably no longer hands back an Error directly, or its error type does not offer context that way. So the wrapping either does not build or does not give setup its own Error type.

Rather than change Desktop::create's signature, I convert at this point by building an Error from desktop.error() and then adding the context. That keeps the renderer's error type free and puts the conversion where the message is added. Since I copy the error instead of moving it, I need to check that the error type can be copied, or at least converted into an Error. The success path still moves the value into states.manage, so it is unaffected. A test should force Desktop::create to fail and check that setup returns an error whose text includes both the renderer's reason and "failed to start the page renderer".